The xcb leg of the test that closes the camera window through the window manager is flaky. Openbox sometimes drops the first Alt+F4 even after it has taken charge of the window again, so the window stays open and the test times out. It should pass reliably when the close really works, and still fail when the window truly ignores the close request.

Today, on xcb, the test waits until `xdotool get_desktop_for_window` succeeds, which shows openbox manages the window again. It then sends one `windowactivate --sync <id> key alt+F4` and waits up to 10000 ms for `w.isVisible()` to become false. Even after the desktop check, openbox now and then swallows that first key. Nothing retries, so a single lost keystroke fails the run. A longer timeout would not help, because the key is already gone and no close is coming.

I want to resend the activate-plus-key up to three times, waiting about 3000 ms after each with `QTest::qWaitFor` on `!w.isVisible()`, and break out as soon as the window hides. A final `QVERIFY(!w.isVisible())` keeps the real failure meaning: a window that ignores the close still fails after three attempts. The desktop precheck and the later `ChangeToImportDevicePhoto` plus `openAndWait` stay unchanged. I also need to update the comment so it explains the dropped-key retry. The worst-case wait stays close to the old 10 s budget.